When the .ts output already exists and looks whole, the run should make sure it really holds the same bytes as the recording's stream, and copy again only if it does not. Progress should advance as it does during a copy.

A .ts file that looks whole is judged today only from its facts, such as size and identity. That is not proof that its bytes match the stream. The new caller, compare_or_copy, needs a full byte-for-byte compare it can run on the open handle before deciding whether to copy. Reusing write_stream_into would rewrite the file even when nothing differs. So I am adding a separate compare next to judge_output, and I declare it in this header, which needs <functional> for the std::function callback. It reads both the .ts file and the stream at transport_stream_offset plus the same offset, in 1 MiB pieces, up to `size`. It returns the errno of a failed read and reports the result through `equal`.

A short read counts as a difference, as does any mismatch, and the compare stops there. Progress goes through chunk_done per chunk_size bytes, once more for any leftover part of a chunk, and again at the end, probably so the reporter sees the same count as a copy. I still need to check that count against the copy's.

Tests should cover:
- an identical file giving equal with the expected chunk calls
- a difference in the last byte
- a truncated file
- a failing read returning its error